LoadCredentials and RemoveCredentials both start the same way. Each maps the printer to its file name, then opens the existing state directories without creating them, and each reads the result the same way: a missing store is success with nothing to do, a failure returns false with `why` set. The two copies can drift apart. Keep one definition of how an existing credential store is located for reading or removal. Behaviour for callers must not change.

Right now both functions call FileNameFor and return false if it fails. They then call OpenDirs(stateDir, false, &d, why) and return `o == Open::kMissing` whenever the result is not kOk. So an absent store counts as success: Load gives back wiped, empty credentials and Remove reports nothing removed. SaveCredentials opens differently, probably creating the directories, so it stays out of this. I'll put the shared preamble into a helper in the anonymous namespace, OpenStore. It returns kFailed when the name mapping fails and otherwise passes the OpenDirs result through. Callers keep a single `if (Open o = ...; o != Open::kOk) return o == Open::kMissing;`. Folding the FileNameFor failure into kFailed keeps the meaning intact, because kFailed != kMissing still yields false with `why` filled in.

There are edge cases to keep. The order has to stay the same: the printer name is validated before any directory access, so a bad name fails even when stateDir doesn't exist. LoadCredentials must still wipe `out` before anything else, so a failed or missing store leaves no stale secrets. The helper's comment should spell out what kMissing means for a reader and a remover. Tests should cover four cases for both functions: an invalid printer name returns false with `why` set, a missing state directory returns true, and the normal read and unlink paths still behave as before. Remove's ENOENT handling on unlinkat should also keep working.